The PDF export cannot protect a document today: every file it writes opens for anyone, and nothing restricts printing or copying. Reports need an optional user password, an owner password and permissions, with RC4 128-bit or AES-256 encryption, also from `report-tool render`.

The document writer holds references to the export settings and the report, and owns the output file, the object writer, the file identifier, the fonts, the links and the images. It reads settings such as Compressed() and Background() when it needs them. To encrypt, every string and stream has to be encrypted as it is written, probably with a key tied to the file identifier. So the writer needs to own an encryption object, which stays empty for an unprotected document. I declare FSecurity after FFileIdentifier because members are built in the order they are declared, and the encryption probably needs the identifier to exist first.

I take a const TPdfProtection snapshot when the document starts, not reading the settings again each time. That way the choices that depend on protection, such as EmbedFonts() and PrintOptimized(), stay the same for the whole file. The encryption code, the object writer and the trailer still need work. Tests should check three things: an unprotected file is written exactly as before, RC4 and AES-256 files open with the user password, and the `--permissions none` case works.